Taking a free receivable number gets slower as receivables pile up. Each call of CodigoCadastralDisponivel reads every distinct value of the column in client code just to find the largest number. A contract renewal batch does this for every contract, so the cost of each renewal grows with the table.

The next number should come from a single statement that stays prepared and costs the same however many rows are stored. The results must not change. Numbers of different widths still compare as numbers, values that are not plain digits count for nothing, and caller where-clauses still narrow the search. When the maximum is passed, the smallest unused number is still returned.

Today CodigoCadastralDisponivel builds a fresh statement, "select distinct %1 from %2 %3", on IBTransaction1. It walks every row, keeps each value that parses as a positive number in a std::set, and sets livre to the largest plus one. When that exceeds maximo it counts up from 1 past the numbers already used. The common case only needs the maximum, yet it reads the whole column and prepares the statement again on every call. In a renewal batch that cost is paid once per contract.

The engine can find the maximum if it has an order to walk. Ordering the raw text is wrong: "99" sorts above "000124". So I order by a padded key, lpad(trim(col), 18, '0'), descending, and take first 1. Rows are filtered to trim(col) similar to '[0-9]+' with char_length <= 18. Without that length guard lpad would truncate longer values and they would compare wrongly. Eighteen digits always fit in a qint64. Values wider than 18 are now ignored. That is probably harmless, but it is a narrowing I accept on purpose. The statement goes through dmGlobal->ComandoPreparado so it stays prepared. The descending index has to be created on exactly the same expression, as COMPUTED BY, in the schema setup. That setup also has to learn to write a computed index without wrapping it in parentheses, or the engine cannot use the index.

The caller's condition is the awkward part. It is free text appended after the table name. I can only join it to my own where-clause when it is empty or has the form "where X", matched case-insensitively and followed by any whitespace, tab included. In that case it becomes " and (X)". Anything else, such as an alias followed by a where, cannot be joined safely. For those I fall back to the old full read, split out as a helper that returns the set. I take the maximum from that set, so such callers behave exactly as before.

When livre goes past maximo, the gap search still needs every used number. I read the set lazily only in that branch, reusing it if the fallback already filled it. I keep the existing rule that only positive numbers count, so "0000000000" and "-500" change nothing. The cursor is closed only when a row is actually fetched.

Tests should cover these cases. Blanks-only values give 1. Mixed widths such as "99", "000124" and "0000000130" give 131, while "9A", "1 5" and "12.5" are ignored. Surrounding blanks are trimmed. A number past the maximum sends the search back to the gaps. Where-clauses in both accepted spellings are honoured, and the alias form still works through the fallback. Exhausting the maximum returns an empty code. Finally, a warm call should run exactly one statement with no prepares, and a renewal batch should cost the same statements per contract regardless of how many receivables exist.